The voice gate and audio packet tests are split more finely than they need to be. The loud-flag checks sit in their own case, apart from the gate's silence rules, and the receiver-defaults and relayed-room checks sit apart from the build-and-parse round trip. This scatters one unit's behaviour over several cases and repeats setup. I want each unit's behaviour in a single case whose name says everything it covers. Every existing expectation must still be checked with the same values and messages, and each part must still start from fresh state so that no part depends on another.

Today the file has two voice gate cases. One builds a `CVoiceGate` at time 1000 and checks that quiet blocks are sent for five seconds, that nothing is sent after that, and that level 10 counts as voice again. The other builds a gate at time 0 and checks the `loud` flag: 0 at time 1, 1 at time 2, 0 at 3, 0 for level 100 because meter 12 is needed, and 1 at 5 with level 119. The audio packet side is split the same way. One case builds a `tagAudioPacket`, parses it back and checks that `hasRoom` is false. A second case sets up a receiver-side `CKParam` with `CMD_AUDIO`, quality 1 and room 88001, then checks the defaults, the room number, that a `CMD_VIDEO` packet gives -1, and that an empty packet still builds.

Nothing is broken. These pairs just describe one unit each. I fold the second case of each pair into the first and widen the first case's name to cover both halves. I keep every assertion and message text unchanged. I do the same for the Mp3 stream, the 729 codec and the echo filter tests elsewhere, so the files read consistently.

Merging means two sets of local names land in one scope, so I rename rather than rely on scoping braces. In the gate case the second gate becomes `flag`, constructed at 0 as before. It must be a new object, not the existing `gate`, because the flag timing is measured from construction. Reusing `gate` would change every expectation, including the "flag time starts at construction" one.

In the packet case, the packet variable built earlier is reset by assigning a fresh `CKParam()`. That drops the keys set during the round trip, so the receiver half sees only command, quality and room. If I skipped the reset, any micIndex, meter or payload left on it would make the default checks meaningless. The second `tagAudioPacket` becomes `relayed`. It still starts with `meter` set to 99, so that the parse visibly overwrites it with 0. The `CMD_VIDEO` rejection now passes `relayed`. The empty-packet build is left as it was.

One cost to accept: the `ASSERT_EQ` on the relayed parse now sits after the round-trip checks. An earlier fatal failure in the same case therefore hides the later checks. Any fatal assertion in the round-trip half would also skip the relayed half. A small comment at the join in each merged case marks where the second concern starts, since the case name alone no longer separates them.

What the tests must pin down stays the same. For the gate, that is the five-second silence window, the missing meter on unsent blocks, the two-second minimum between loud flags, and the meter threshold of 12. For the packet, that is field order and the round trip, receiver defaults of micIndex 1, meter 0 and an empty payload, a relayed room of 88001 with `hasRoom` set, -1 for a non-audio command, and a successful build of an empty packet. After the edit I still need to check that the count of expectations in each file is unchanged, so that no check is lost in the folding.